The CPU blink detector's unit tests only run where the separately fetched test data set is present. They load the astronaut portrait and its eye annotations, a webcam head-motion frame and the annotated dogs photo from that set. On a fresh checkout or a lean CI runner these tests fail or cannot run. The unit tests should need only images the repository already carries, so they run everywhere. Checks that truly need recorded video or crowds of annotated faces should live with the other real-data tests.

Today this test file gets its inputs through `TestData(...)`. `Astronaut()` loads "portraits/astronaut.png". `AstronautInFrame()` reads the first row of "portraits/astronaut-eyes.csv" and shifts both eyes by the offset (168, -16). `YawChangesSignInTheMirrorImage` loads frame 00961 of the webcam head-motion recording. `DropsAFaceThatIsGone` composes "faces-annotated/dogs.jpg" at scale 0.6, offset (150, 0), as the scene that no longer holds a face. Every one of these paths is in the external set. The astronaut portrait and its annotation are the images the repository now keeps itself, and the shared support code loads them through `ProjectData` with named constants. I will point `Astronaut()` and `AstronautInFrame()` at those same constants, so the file name lives in one place and not in a string repeated in each test.

The yaw test is the awkward one. It needs a real head turned about 20 degrees, and it needs the intrinsics of the 400 x 300 webcam, which is about 60 degrees across. None of the photographs in the repository show a clearly turned head. I could fake yaw by warping the astronaut, but a warp does not give the pose the landmark fit would see on a real turned face, so the check would lose its meaning. The header of the accuracy file now says that realDataTest.cpp holds the video and the crowds kept outside the repository. So I am dropping the test from this file, and it probably belongs there. Whether it already has a counterpart in that file still needs a look.

For `DropsAFaceThatIsGone` I need a textured scene with no human face. The chelsea cat image in tests/data works, and it is a sterner negative than the dogs: a cat's face has eye-like blobs and a nose that could fool the detector. I will compose it at scale 0.9 at the same offset (150, 0) in the 848 x 480 frame, over the grey background of 60. The comment should say it shows a cat's face and no human one. One edge case: at that scale the cat may run past the frame edge. `Compose` presumably clips, but I should check that it does not assert on an overflowing layer.

What the test pins down stays the same. Once the face is gone, the detector may keep reporting for at most `settings.maxMisses` frames: the loop counts up to 10 non-empty results and expects the count to be at most that limit. The astronaut-based tests keep their hand-placed eye positions, because the annotation row and the offset do not change, so depth and placement expectations built on `placed_` should hold as before. The "without depth" check still expects 424 / tan(43.5°) / 600 within 0.01.

Elsewhere, the shared support code moves its own cards to `ProjectData` and swaps the street face for Grace Hopper. The engine test switches from the recording to rendered frames of the astronaut drifting right. The accuracy file sheds the annotated-crowd test. I will build and run this file with the external data set absent to confirm that nothing here still reaches for it.